The plugin offers a Sidechain setting, but the processor has no way to receive an external key. It only declares one stereo input and one stereo output, so hosts cannot route a sidechain signal into the detector. It also refuses mono tracks outright. We want an optional key input that the detector follows while Sidechain is External. A key the host leaves unconnected should fall back to the main input's detection. We also want mono as well as stereo main buses, with output matching input. This lets the dynamics processor be used for ducking and keyed compression, and on mono tracks.

Right now `initialize` adds one stereo input and one stereo output. `setBusArrangements` looks only at `inputs[0]` and `outputs[0]`, requires each to have exactly two speakers by popcount, and leaves the counts to `AudioEffect`. `processAudio` builds a `BlockRouting` that insists on two usable channels each way and hands channels 0 and 1 to `core.process`. Nothing carries a key, and a mono host is turned away. The core already holds the Sidechain value, so the missing part is the bus and the plumbing from host buffers to the engine.

I'll add a stereo aux input named "Sidechain" that is inactive by default, so a host that never enables it behaves as today. `setBusArrangements` has to check main in and out together: each must have one or two channels, and the counts must be equal. The host may send only one side, so I'll fill the missing side from the current arrangement via `getBusArrangement`. If both counts are zero, I pass straight through to the base class. The key at `inputs[1]` may be mono or stereo whatever the main buses are. Only after the base class accepts do I call `core.setChannelCount` with the main channel count. The core says that is set while inactive, so the engine can size itself. I'm choosing a stored channel count over inferring it from each block's `numChannels`, because the negotiated arrangement is the contract and per-block guessing would let a misbehaving host flip modes mid-stream.

`BlockRouting` needs to know the channel count, so I'm giving it a `channels` argument and an `inputUsable` check. I can then reuse it on the key bus with a count of 1. That only requires channel 0 to be present, which is what a mono key needs. For stereo I read the second channel only if `numChannels > 1`. In the new `processWithKey` template I build a two-pointer key pair, duplicating channel 0 when the key is mono, and pass it with the key's silence to `core.process`. Inside `process`, the core duplicates a mono main bus into both slots and drops the key unless Sidechain is External.

The key is used only when all of these hold: `core.listensToKey()`, the host passes a second input, the bus is active, and its buffers pass `inputUsable`. Any failure falls back to main-input detection. The silence shortcut has to change too. Until now, silent input plus a drained core meant a cleared output. With a key, a live key on a silent main input can still move the detector, so I'll take the shortcut only when the key is absent or flagged silent. A key flagged silent is fed as zeros by the core rather than read from possibly stale buffers.

Edge cases to watch: a host that sends the key with `numChannels` 0 or null pointers, a host that activates the bus without calling `setBusArrangements`, and mono main with a stereo key. There is also 64-bit versus 32-bit, where the key's buffer type has to follow `symbolicSampleSize`. The header comment and `processWithKey` declaration need updating, and the engine's `processBlock32`/`processBlock64` and `setChannelCount` must take the key and the count. I still need to check how the engine handles a null key.

Tests should cover these points. A mono/mono arrangement is accepted, mono/stereo is refused, three channels is refused, and a one-sided call is checked against the stored other side. With Sidechain External and an active key, the detector follows the key and not the input. Internal, or an inactive bus, ignores the key. A silent main input with a loud key must not take the silent shortcut. A mono key matches the same signal given as identical stereo channels.